Each memo of computed bounds or drawing results keeps and compares its own inputs in its own way: some compare doubles bit for bit, others with ==. They should all follow one rule, so that a kept result is reused only for exactly the inputs it came from, and the checks stop being copied by hand.

EnvelopeBoundsMemo::Get keeps seven separate fields (first_, n_, x0_, dx_, xmin_, xmax_, columns_). A local lambda compares the doubles bit for bit, and every field is assigned back one at a time after EnvelopeBounds runs. Its behaviour is already what I want: 0.0 and -0.0 differ, and a NaN matches the same NaN. The problem is that the logic is repeated in every memo and has drifted between them. The envelope cache and the segment cache in the widget use plain ==, so NaN inputs never hit and a signed zero can hit.

I replace the fields with one Key built from the shared kept-inputs template, with its types in the same order as Get's parameters. The header gets a private alias and a single key_ member. Get builds the key once, compares it with ==, and stores it after the recompute. valid_ still goes false before EnvelopeBounds is called, so a failed allocation leaves the memo invalid. A test should pin down four things: identical inputs return the kept bounds without recomputing, -0.0 in place of 0.0 forces a recompute, NaN inputs hit, and a change to first, n or columns recomputes.